When a download finishes and a file with the same name already sits at the destination, the tool asks whether to replace it. Pressing Ctrl-C at that question is currently read as "no", so the download is still moved under a numbered name, and the interruption is never reported. Ctrl-C there should stop without touching either file, and the report should say that the run was interrupted. A task that was still running after a stop must also not crash or misbehave while the process shuts down.

Right now sameNameChoice takes `console.ask(sameNameQuestion).value_or(false)`. An empty optional therefore means keepBoth, and completeDownload goes on to move the download under a numbered name. An empty answer can come from two things, though: the end of input or a Ctrl-C. Treating end of input as "no" is reasonable. A Ctrl-C is a request to stop. I'll keep the empty case but tell the two apart with stopSignalled(). A stop returns a new SameNameChoice::leave. completeDownload answers that with notMoved on the download path, so both files stay where they are. Mapping the stop to keepBoth or replace would still change the disk, and leave is the only choice that doesn't. In report, run.ending alone doesn't notice a stop that happens during the question, so the interrupted line should also print when stopSignalled() is true. The notMoved kind already keeps lastError from printing.

There is a second problem. If a stop came and the wait for the task ended while it still had threads running (run.taskStillRunning), returning normally from runTool lets static teardown pull resources out from under those threads. After report has printed, I'll call std::_Exit with the same status so nothing is destroyed. Tests should cover three cases: a stopped answer leaves both files and reports interrupted, end of input still keeps both, and a yes answer still replaces.